Lists of court decisions show only the first lines of each text, yet today each listing reads the whole text of every decision it shows, and some decisions are long. Listing them should read only the start of each text and still show exactly the same openings. Collections indexed before this should keep working. The index check should flag a wrong or missing opening as stale.

The header describes the search index tables: the trigram and digest tables, SEARCH_SHORT, TITLE_ORDER and SEARCH_FOLDING. Nothing in it keeps part of the text itself, so a list that shows the start of a decision has to read the whole conteudo. I want a new table that holds, per text row, the first few thousand characters, and only for cards whose section is listed by the start of its text. The section facts already mark which sections those are, so the set of card letters comes from there and is not hard-coded. The limit goes in the header as a constant. 4000 characters is probably enough for the lines a list shows. When a caller asks for more than that, the reader has to fall back to the text itself.

Indexes written before this table existed must still be read, so I expose a presence check the way hasShortStrings does. The staleness check needs to find rows whose stored opening differs from substr of the text, rows that should have an opening and lack one, rows that have one but should not, and openings whose text row is gone. It returns these rows in ascending order. The reindex check then merges them with the digest mismatches into a set of rows, so a row that fails both checks counts once. The test-collection helper also has to drop the new table. Tests should show that openings of 1, 100, 4000, 4001 and 6000 characters read the same with and without the table, including a decision longer than the limit. They should also show that a forged opening is reported as one stale row.